When CalDAV sync updates or deletes a task, the change is written straight to the database by the sync engine's own store. It bypasses the application's task store and is not tied to the account's user. Sync edits should go through the same task store that local edits use, scoped to the syncing account's user, so both paths apply the same rules.

Right now SyncEngine builds m_store from the database handle alone. When a remote removal arrives for an unchanged task, applyRemoval calls deleteTask(item.taskId). When a server version wins, or simply differs, applyResource calls updateTask(item.taskId, todo.fields). Both calls identify the task by id only, so nothing ties the write to m_account.userId. They also skip whatever the shared task store does on a write, probably notifications to the rest of the app. My plan is to hand SyncEngine a TaskStore pointer, pass it into m_store, and give updateTask and deleteTask the account's user id. I would rather not add a user_id filter to the sync store's own SQL. That keeps two write paths that can drift apart.

Everything that constructs SyncEngine now has to supply the TaskStore, and the sync store's class needs the new constructor and signatures. TaskSql also gains an insert that carries a task's own creation time and a statement that records a task's iCalendar UID and text per user. These are probably for the sync store's import path, which still needs a look. The TaskStore must outlive the engine. A test should check that a sync-driven update or delete goes through the task store for the right user, that m_tasksWritten is still set, and that it leaves another user's task with the same id untouched.